The check that decides whether the signal merely dipped over a block rather than dropping out is hidden inside the tape-block code. Nothing outside that file can call it, so it cannot be tested directly. The thresholds it applies are only reachable through the whole best-fit search. It is the test that lets the search confirm the default decoder's block where a reading lost the signal, so a wrong bar here quietly changes which blocks get written. I want it callable from the rest of the rescue code, declared alongside the tape-block functions, so its behaviour can be pinned down.

Today `signalHeld` sits in the anonymous namespace, together with its constants `kHeldValues` (8) and `kHeldDeviations` (4). It returns false when there is no measured noise floor or when the span is empty. Otherwise it sets a bar at the larger of the recording's quantisation and the noise floor times (1 + 4 × fluctuation / √8). It then walks the envelope from `from / kEnvelopeStride` in steps of eight values. It stops at the smaller of `to / kEnvelopeStride` and the envelope size minus eight, and it fails if any run's mean falls below the bar. The logic is fine. The only problem is reach: with internal linkage, no test can call it.

The least disruptive fix is to move the comment, the two constants and the function out of the anonymous namespace. I place them just after the namespace closes and before `gatherTapeBlocks`, and I leave the body untouched. The alternative would be to test only through `decideTapeBlock` by building recordings whose readings hit the held path. That would tangle the threshold test with the reading verdicts and the search, and a failure would not point at the bar. Moving the constants out with the function keeps the explanatory comment next to the code it documents. It also means the header comment can say "see kHeldDeviations" and be understood. The constants keep their names and keep internal linkage even at namespace scope, since a constexpr variable there is internal unless declared inline or extern. They are not declared in the header, which is fine because tests can restate the arithmetic.

The header for the tape blocks needs a declaration of `bool signalHeld(const Recording&, double from, double to)`. It should carry a short comment saying the function asks whether the signal stayed clearly above the noise over those samples. The test file then includes the tape-blocks header. I should check whether anything else in the project already defines a function of the same name at that scope, since it now links externally. That still needs a look.

A test should build a bare `Recording` of 64 envelope values, which is 2048 samples at a stride of 32, with a floor of 0.1 and fluctuation 0.2. The bar is then about 0.1283, and I make one run of eight values a dip. A level of 0.13 throughout holds, and 0.125 does not. A strong level of 0.5 with one run at 0.1, right at the floor, breaks it. A floor of 0 holds nothing even at 0.5. The dip should start at value 16 so it falls on a run boundary, because runs step by eight from the first value.

The quantisation default matters for these cases: if the default `Recording` has a quantisation above 0.1283, the bar would be higher than intended. I expect it defaults to zero, but I will confirm before relying on the numbers. I also need `noiseFloor` and `noiseFluctuation` to be aggregate-initialisable in the order the test writes them.